Link previews for URLs whose host is a bare IP address should work like previews by name. Today such a host is pinned to itself as if it were a name, which adds nothing and can make the request misbehave. Literal addresses should be connected to as written, and each socket should still be checked.

Right now fetch_once always builds an http::PinnedHost from url.host(), the port and the vetted addresses, then sets it as request.pinned. The pin exists so that libcurl's own name lookup cannot give an address different from the one the guard approved. When the host is already an IP literal, there is no name to look up. A pin maps the literal to itself, and for a bracketed IPv6 host the entry is probably not something libcurl accepts cleanly. So I only build the pin when parse_ip(name) fails.

I skip the pin for literals rather than try to normalise the pin entry. The pin's only job is to cover a name lookup. For literals, allow_address is still set on every path, so every socket is still held to the vetted list. A test should cover two cases: a preview of an allowed IP-literal URL reaches the page, and a refused literal still never reaches its port. I still need to check how name relates to url.host() for IPv6.